A lexicon loader has tables of counts laid out in runs, with a second table giving how long each run is, and it needs the total of each run. The only native help today is `number_span`, which gives the largest item and the grand total of a whole table. Any per-run sum has to be built in Python, one object per item, which is slow on large tables. I want a native pass that takes the items and the run lengths and returns each run's sum as little-endian u64 bytes. It should raise ValueError unless the runs, none empty, cover exactly the items there are.

Right now `number_span` walks a `NumberView` once and returns the largest item and the total. Nothing sums a table in pieces. A caller that wants per-run totals has to slice and sum in Python, and that makes a Python object per item. That is the cost `number_span` was written to avoid. I'll add `run_sums(numbers, runs)` next to it. It needs a header declaration, a `Signature<AsNumbers, AsNumbers>` entry with its docstring, and an entry in the module's function table. To read items without choosing the width on every item, I'll give `NumberView` an `each(visit)` that switches on the item size once.

I'll make two passes and use one vector. The first pass goes over `runs`. It rejects any length that is zero or larger than `items.size() - at`. Because `at` never passes the item count, that subtraction cannot wrap. Each run's cumulative end goes into `sums`. After that pass, either the tiling has failed or `at` differs from the item count, and both raise "the runs do not take the items there are". The second pass goes over the items. It keeps a running sum, and when the item count reaches `sums[run]` it writes the sum over that end and starts again. Zero-length runs have to be rejected for this to work: a run that is never reached would leave its end in place of a sum. Since every run is non-empty, each item closes at most one run.

I return bytes rather than a list so the Python side can view them without making objects. On little-endian hosts I `memcpy` the vector. Elsewhere I write each value out byte by byte. I skip the `memcpy` when the vector is empty. Tests should cover correct sums for each item width, including mixed widths between the two arguments. They should check empty items with empty runs, which gives empty bytes. They should check that items left over, runs that run past the end, and a zero-length run each raise ValueError with that message. They should also pin the little-endian byte layout.